The journal note that a save writes beside its file is read and written like any other file. Reading it takes whatever sits at that path, even a link or another user's file. Writing it follows a link, opens a FIFO, or overwrites someone else's file. We want the note read only when it is the user's own plain file. It should be written only as a new file of the user's own, replacing an old one of theirs and refusing anything else. A failed write should leave nothing behind, so a later save never trusts a note it did not write.

The platform interface is getting two calls in place of `write_whole`. The first reads a path and reports whether it is absent, the user's own, or another's. The second creates the file anew and refuses a name it does not own. This test double, `FakeFiles`, has to follow. Today it answers `write_whole` by taking the step and storing the bytes wherever that step succeeds. It has no notion of whose a file is.

I'll give it a `not_own` set of paths that stand for another user's file, a link or a FIFO. `read_own` then reports `absent`, `other` or `own` from that set, and returns bytes only for `own`. `write_own` takes its step first. For a path in `not_own` it fails with "File exists" and leaves the stored bytes alone, much as the real primitive's EEXIST would. A plain `std::set` is enough, and it needs `<set>`.

The `Step` enum loses `write_whole` and gains `read_own` and `write_own` in the same position. The step-name table in the fake's source must be reordered to match, or the names will print wrong. The printer tests' expected step sequences need `read_own` and `write_own` in place of `read_start` and `write_whole`. They also need the `remove` that now follows a failed write, probably the save clearing its note.

The tests should pin down a few things. A failed write leaves the journal only when the block could not be cut back. A `not_own` journal is neither read nor replaced.